Event move routes cannot go into a save file today. They are read only from the game data, so a route that is running when the player saves, together with its commands, their arguments and text, is lost on load. Saving and loading should keep move routes and their commands intact through the save byte stream. A damaged or cut-off save must fail cleanly rather than read beyond its bytes or allocate memory for counts the data cannot hold. Command text should stay exactly as stored, with no encoding conversion.

Right now Game_MoveCommand and Game_MoveRoute each have only a Read taking a Game_DataReader. The route reads its count, rejects counts above kMaxCommands (65536), and reads each command. Nothing writes them out. The save sections all go through one Game_SaveStream, which writes in a counting pass and then a real pass, and reads within `size`, raising `overrun` on any short field. So I need a Read and a Save overload on both structs that take that stream, declared in the header next to the data-reader ones.

For text I cannot use the stream's ReadString. It takes a 16- or 32-bit length depending on the version, turns code-page text into UTF-8, and upgrades old escape codes, but the header says command text is "as stored, never converted". So a command's save form is: a code byte, an argument count byte, that many int32 values, a length byte that covers the text plus a trailing zero, then the text and the zero. Because these counts are single bytes, Save caps the arguments at 255 and the text at 254 bytes. Read pulls up to 255 bytes into a fixed buffer through ReadField, then keeps the text only up to its first zero byte. That needs memchr, so I include <cstring> as well as the save stream header.

A route writes its six option bytes in the order option1, speed, option3, option0, flags, option5, then an int32 command count, then the commands. On reading, a count that is negative or above kMaxCommands fails at once. A count that the remaining bytes cannot hold, even at a minimum size per command (kMinEventMoveCommandBytes), sets `overrun` and fails before `commands.assign` allocates anything. In the same way, a command checks its argument count against the remaining bytes before it resizes `intArgs`.

Tests should check that a route round-trips through a count pass, a write pass and a read. They should check that text longer than 254 bytes and argument lists longer than 255 come back cut to those limits, and that text with an embedded zero ends at that zero. They should also check that a stream truncated mid-command returns false with `overrun` set, and that an oversized or negative count is rejected with no allocation.